The gateway builds its Modbus TCP replies by running libmodbus's modbus_reply into an internal socket pair and reading the bytes back. That is roundabout, needs an extra socket and can fail for no real reason. Replies, normal and exception alike, should be built directly in one place.

Today GatewayServer::Reply builds a libmodbus mapping around the request's range through MappingFor. For a read, it fills that mapping with the job's values, then calls modbus_reply on the ctx_ pointed at replyPair_[0] and reads the frame back from replyPair_[1]. If the mapping fails or the byte counts differ, it falls back to a server-failure exception. The socketpair is created in Listen and closed in the destructor. Exception replies come from ExceptionReply, which sits beside DecodeRequest even though it is reply building, not decoding. I want all reply framing in one dedicated module. So ExceptionReply leaves this file and its header, Reply includes the new module instead, and the socketpair, MappingFor and the destructor cleanup go away.

The exception reply has to keep its behaviour exactly. It copies at most the first 8 bytes of the request and zero-pads shorter requests to 9 bytes. It sets the length bytes 4 and 5 to 0 and 3, ORs 0x80 into the function so a function already at 0x80 or above stays an exception, and puts the code in byte 8. Tests should pin down short requests, high function codes, and normal read and write replies byte for byte.